Footnote marks and stacked accents come out wrong in extracted text. A raised footnote digit right after a number is split from it only by comparing font sizes. So a digit that merely differs in size on the same base line gets split off, and the split has nothing to do with the mark's raise. Marks drawn at about 85–90% of their word's size are not seated at all. For accents, a Vietnamese tone mark over ê, ă or ơ never composes, and an accent can land on a neighbouring letter instead of the one it sits over. Both should read correctly.

Today seatRaisedMarks decides inline, in its consider lambda, whether a small word is a raised mark of the word before it. The test requires a raise of more than 0.5 (as w->base − m->base), at most maxMarkRaise of the word's size, and a size ratio between a third and maxMarkSizeRatio, which is 0.8. Qualifying marks get their base rewritten onto the word's base line. Afterwards nothing remembers they were raised. So when the line code later coalesces words, it cannot tell a footnote digit from an ordinal digit. It falls back to "the digits differ in size by more than 10%", which is a different rule from the one that seated the mark. The two rules disagree at the edges, and the second has no notion of raise at all.

I want one predicate, isRaisedMark(word, mark), used both for seating and for coalescing. For it to work after seating, the word needs to carry how far it was raised. I'll add a seatedRaise field, set it when the mark is moved (base − w->base, since upright y grows downwards), and compute the raise as seatedRaise plus how far the mark's current base stands above the word's. Before seating the first term is 0, and after seating the second is 0, so the answer is the same either way. I'm not passing the original base some other way, because the coalescing code only has the two words in hand.

The line code may see words of any rotation, so "above" has to follow the glyphs. A small baseAbove helper negates the base difference for rotations 0 and 3 and keeps it for 1 and 2. For the upright pool that seatRaisedMarks works on, this matches the old w->base − m->base exactly. The 0.5 threshold becomes minMarkRaise, in points. I'm raising maxMarkSizeRatio to 0.9 so somewhat larger superscripts are still caught. The predicate also checks mark length against maxMarkLen. That is harmless in seating and necessary in coalescing, where any two words meet. The header comment and the coalesce comment should describe the new rule.

combineAccents has a quieter bug. The consider lambda only counts a character's overlap if withAccent gives a composed form. An accent over a letter that cannot take it, such as an already accented ê, therefore falls through to whatever neighbour can, which is the wrong letter. I'll pick the character with the greatest overlap unconditionally and compose only that one. If it has no composed form, the accent stays as drawn. That makes a second issue matter: a neighbouring accent word would now win on overlap, so single-character accent words (including a itself) must be skipped, replacing the old w == a check. To make stacking actually work, the accent rows gain the Vietnamese pairs. Acute, grave and tilde go over Â Ê Ô Ă Ơ Ư. Circumflex goes over dot-below and already toned A/E/O. Breve goes over ạ and toned a. Each source string must stay aligned character for character with its composed string.

One order question remains. A second accent only composes if the first was already applied to the letter, so the order accents are visited in matters. I should check that, but the reverse pairings in the circumflex and breve rows cover most orders.

Tests should pin several things down. A number followed by a raised footnote digit stays two words after seating. Two adjacent digits of slightly different size on one base line join into one number. A mark at 0.85 of the size is seated, and one at 0.95 is not. ê with a drawn acute yields ế, and ă with a drawn grave yields ằ. An accent over a letter with no composed form is left as its own word rather than moving to a neighbour.